Installing an update today moves each new file straight over the old one. If something fails partway, say a file is locked or a disk error occurs, the installation is left half old and half new, and the replaced files are gone. An update should land all or nothing. Each file it overwrites has to stay recoverable until every new file is in place and on the disk. On a failure the original files should come back. This has to work on Windows, where the client may be running or a scanner may hold files open.

On Windows the platform layer can only replace a file with replaceFile. Nothing can set the current file aside so that a later failure can restore it, and nothing can remove that saved copy once the update succeeds. The staging code wants a placeAll that keeps each replaced file under a hidden ".lzXXXXXX.old" name and puts it back on failure. For that it needs keepAside and discardFile on this platform, to match the POSIX ones. On POSIX, keepAside makes a hard link, so the target stays in place and the replace stays atomic. I can't do that here. A running executable, or a file another program has open with delete sharing, can be renamed but not overwritten, and FAT has no hard links. So on Windows keepAside renames with MoveFileExW(MOVEFILE_WRITE_THROUGH). I leave out MOVEFILE_REPLACE_EXISTING so an existing aside is never clobbered, which keeps the header's promise that `aside` must not exist yet.

Before the move I check GetFileAttributesW. A real folder is refused with "Is a directory", but a reparse point that is marked as a directory is still moved, like a symlink on POSIX. discardFile treats a file or path that is already missing as success. It clears the read-only bit first, because DeleteFileW refuses read-only files. It returns false when the file is still in use; callers probably have to tolerate leftover .old files, and that needs a look. Tests should pin down five things: a running client can be kept aside and then restored, an existing aside is refused, a directory is refused, a read-only file is discarded, and a missing path counts as discarded.